When no reply is waiting, DeviceLink::ExchangeFrame blocks for a full polling interval before it first checks its deadline. A caller with a zero or already-spent timeout, wanting a quick poll, is stalled before getting NoReply. Check the deadline first, waiting only while time remains.

Right now each pass of the loop in ExchangeFrame begins by calling port_.WaitForData(pollIntervalMs_) whenever fewer than FrameSize bytes are buffered. Only after that does it try to read a frame, and only after that does it compare elapsed time against the limit measured from start. So the first deadline check always comes after one wait. When the timeout is zero, or smaller than the interval, a caller asking for a quick poll still sits through a whole pollIntervalMs_ before NoReply comes back.

I'm moving the wait to the end of the loop body. Each pass then takes a frame if one is ready, otherwise checks the deadline, and only then waits. The guard on the wait can go, because reaching that point probably means no full frame was taken. I still need to check whether the read branch can fall through on a short or bad read, since then the wait would run with bytes pending. The steady-state order stays the same: wait, recheck bytes, check the deadline. A test should pin down that a zero timeout with an empty port returns NoReply without calling WaitForData, and that a frame already buffered is read at once.